The log-limit dialog test file has drifted from the project's formatting. It includes the shared dialog header before the header of the dialog under test. One expectation runs past the line length. The callback in the Cancel test is indented so deeply that a simple assignment has to break across two lines. Please bring the file in line with the formatter's output so that running the formatter over the tree leaves it unchanged. No test should change in meaning: every check, every typed value and every button press stays as it is.

The file tests the log-limit dialog. Each test drives a CDialog through a callback and compares the text and enabled state of controls such as kTitleText, kDeclaredText and kCurrentText. Today the includes list the shared dialog header before "timeline/DbuLogLimitDlg.h". The usual convention puts the header of the unit under test first, which probably also shows whether that header compiles on its own without help from earlier includes. I will swap the two lines. If DbuLogLimitDlg.h quietly relied on CDialog.h being included before it, the build will now show that, and it is worth watching for.

Two spots break the line limit. The kTitleText expectation in TheUserRangeMustAscendWhenItIsChosen is too long, so I will wrap its expected string onto a continuation line aligned with the first argument. The kDeclaredText line just below is short enough to stay as it is. In CancelHandsBackWhatTheStripePassedIn, the initializer list for RunDialogWith opens on the same line as the call, which pushes the lambda body far to the right and forces `current =` to break before its right-hand side. Putting the list on its own line, aligned under the call's arguments, moves the body left so the kCurrentText read fits on one line. Hand-wrapping the assignment some other way would only be undone by the next formatter run, so I follow the formatter's layout.

Nothing here changes behaviour. The lambda still clicks kModeUser, types "-5" into kLowerEdit, clicks kScaleLog and then the given button only when that button is nonzero. The checks that cancelling returns the request unchanged and that `current` reads as empty stay the same. The same kind of rewrapping is needed in a stripe test elsewhere. No new test is needed: the existing tests should pass exactly as before, and the file should be a fixed point of the formatter.